The dosimeter screen forgets which noise standard the user picked. Every time the screen opens or the app restarts, it shows OSHA again, even if the user switched to NIOSH the last time. People who work under NIOSH have to switch back every session. The chosen standard should carry over to the next session, and its rows should show straight away. OSHA should stay the default when nothing has been chosen yet or the saved value is not a known standard.

Separately, each table row's bars should follow the row's dose, the way the header's bar does, and not only the raw time spent at that level.

Today the presenter's constructor hard-codes `currentStandartType_ = OSHA` before it builds the header, table and notification data. `changeNoiseMode` only flips the in-memory value between OSHA and NIOSH and rebuilds. Nothing persists, so a new presenter always starts on OSHA. I'll keep the choice in UserDefaults under a public key constant in the header, storing 0 for OSHA and 1 for NIOSH. The test can then plant a bad value through that same key. The constructor reads the key through a small static helper before `setupMainViewData`, so the first render already uses the stored standard and never shows OSHA first and then switches. `changeNoiseMode` writes the new value and calls `synchronize`, so the choice survives a restart and not just the current in-memory store.

The edge cases are a missing key and a value that names no standard. `integerForKey` on a missing key probably returns 0, which happens to be OSHA. Any other value that is neither OSHA nor NIOSH gets logged as a warning and treated as OSHA, rather than being passed into the table code as an unknown standard.

In the same area, `viewModelFromInfo` should set a new `doseSecondsValue` from `info.doseSeconds()`, so the cell's bars can follow dose the way the header does. The cell and header drawing change elsewhere. Tests should check that a fresh presenter starts on OSHA, that after a switch and `UserDefaults::resetStandardForTesting` a new presenter opens on NIOSH with NIOSH rows shown at once, that switching back returns OSHA on the next session, that a stored 7 falls back to OSHA, and that the top row's dose seconds reach the view model.